The story format code, including the data tree, diagnostics, paths and file bytes, is moving into a core layer that no longer depends on Qt. The author tool's unpack command still speaks the old Qt-based interfaces, so it stops building once the rest of the tool follows. Unpack should build against the reworked core and behave exactly as before. That means unpacking a story file or a tree folder into a manuscript, writing the story's metadata beside it, listing replaced files, and noting every tree file that a rebuild would write differently.

Today the unpack command works throughout in Qt types. `notCanonical` collects `QList<Diagnostic>`. It reads each built file back with `tree.readBytes(file.path)` into an `optional<QByteArray>` and compares that with `file.bytes`. A folder tree is made with `DataTree(*treeDir)`. The story metadata entry is keyed by `kStoryMetadataFile` used as a QString. The final report joins the unpack diagnostics and the placed notes with `QList`'s `+`. The core is moving to `std::vector<Diagnostic>`, `std::u16string` paths, `std::string` bytes and constants that are no longer QStrings, so every one of these touch points needs a conversion at the boundary.

I'll convert only at the edges and leave the manuscript side alone. `BuiltFile` and `TreeUnpack::files` evidently stay Qt-based, since the command still calls `unpack.files.append` and still uses `file.path` as a QString. So I wrap `file.path` with `toU16` and `file.bytes` with `toBytes`, and turn the metadata file name into a QString with `toQString`. The alternative is to push std types into the manuscript builder and unpacker as well. That is a wider move, and the build code I'm touching alongside still keeps QByteArray internally, so here I stay at the seam. A directory-backed tree no longer comes from a `DataTree` constructor. I take it from the folder-tree helper in the format layer, and I include that header and the Qt-text conversion header in place of the old story-error header. `StoryError` is probably still reachable through the remaining includes, which needs a quick check when building.

The comparison semantics must not drift. A missing file gives `nullopt`. An unreadable one throws `StoryError`, which is caught and also leaves `nullopt`. Either way it differs from the built bytes and yields a note. The note stays on line 1 with `Severity::Note` and the same Russian text, now written as a u16 literal. `toBytes` has to copy the bytes exactly, with no text decoding. Otherwise Windows-1251 content would be compared wrongly and every file would come out as non-canonical.

For the report I copy `unpack.diagnostics`, append the placed notes with `insert`, and sort as before. The `placed` lambda's ternary now returns a vector on both branches, which only works if `story->placed` also takes and returns a `std::vector`. I need to confirm that in the story-file code. `sortDiagnostics` and `reportDiagnostics` likewise have to accept vectors.

Tests should pin down that behaviour is unchanged. Unpacking a canonical tree reports no notes. A tree with a hand-edited or byte-different `.vtq` gets exactly one note naming that file. Unpacking a story file writes the metadata file into the manuscript. The combined diagnostics come out sorted, with notes interleaved among unpack diagnostics by path rather than appended at the end.